A band too tall to fit in the space left under the report's title bands on the first page is cut off there, even though the next page, with no titles, would have room for it. It should move to the next page instead. Also, a band pushed to a new page keeps its old height even when that page's handlers have resized its elements.

In Run, StartPage is followed by the Title bands and then PlaceColumnHeaders. In PlaceBand, a Flow band that overflows Available() only breaks the page when PageHasFlow() is true. Otherwise it is clipped, so an oversized band is not moved forever. PageHasFlow probably compares y_ with flowStart_, and flowStart_ is probably set after the headers. That means the titles do not count as page content, so a large first detail band under them is clipped instead of moved. Since titles print only once, the next page has their room, and moving the band is the right choice. I record y_ before the titles. If the titles actually took space (y_ grew by more than 1e-9), I set flowStart_ back to that top after the column headers. With no visible titles, nothing changes, and a band that is too tall still gets cut on a page holding nothing else.

The second problem is in PlaceBand. BreakPage runs the new page's handlers, which may resize the band's elements, but the height measured before the break is still used for the clip decision. I keep the height in a variable that can change and call NeededHeight again after the break. Tests should cover three cases. A band that overflows under the titles lands on page two uncut. A band that does not fit even a blank page is still clipped. A band resized by a page handler is placed at its new height.